Row notifications reach data links only after the view has already changed. A grid model built on Qt-style begin/end insert, remove and move calls needs to hear about the change beforehand, while the rows still look as they did. It wants each insert, removal and move announced before the table makes it, then reported after, with both naming the same rows.

Today DataSource has NotifyRowInserted, NotifyRowRemoved and NotifyRowMoved. Each dispatches to every link and then calls OnDataChange. A link learns of a row change only once it has happened. The table model therefore cannot call its begin method while the view still holds the old rows, and it probably falls back to guessing or resetting. I'm adding three announcement methods beside the existing ones. They dispatch to links with the same lambda pattern but do not fire OnDataChange. That handler means "the data set changed", and nothing has changed yet. If it fired here, a handler might rebuild from stale rows or be called twice for one change. The DataLink defaults for the announcements do nothing, so a link that does not care still gets only DataSetChanged afterwards.

The table side has to send the announcement before mutating and the report after, both with the same row numbers. For a move, the target counts among the rows after the move, and from == to when a posted record keeps its place. A test should trace a watcher through append, post, delete and an append that is then cancelled. It should check that each announcement sees the old row count and the old record, and each report sees the new ones.